Soldiers' weapons don't line up with their arms. The pistol and rifle sit ahead of the right hand along the body's forward axis rather than continuing the forearm, so when an animation raises or swings the arm, the gun and the point where shots leave stay put instead of following it. Tracers and screen-space shot lines then start from a spot that doesn't match what the player sees. The pistol and rifle models, and the shot origins on the soldier, should be laid out so each weapon extends along the forearm and fires from its visible end.

Right now `SoldierBody` attaches two marker parts to `r_hand`: `pistol` at (-0.06, 0.04, -0.22) and `muzzle` at (-0.06, 0.04, -0.9). Both are pushed out along -z from the hand, which is the body's forward direction, not the hand's own length. The weapon models are built to match that assumption. `Pistol` runs its slide toward -z. `Rifle` lies along x, with the barrel toward -x and the stock toward +x, and its comment says the hand turns it to point forward. The shot code in `Unit::Fire` reads the world position of the `pistol` or `muzzle` part to get the tracer start and the screen-space shot line.

The cause is that the right hand's local -x runs along the forearm, not -z. A point offset along -z only sits in front of the soldier while the arm happens to hang in one particular pose. Once `RifleHold`, crouch or prone rotates the arm, the markers swing out to the side of the wrist. The weapon meshes don't match either: the rifle is modelled along x but is described as turned by the hand, so the mesh, the markers and the arm each disagree about where "forward" is.

I'll put both shot origins on the forearm line instead. `pistol` goes at (-0.3, 0.04, 0) and `muzzle` at (-0.95, 0.04, 0), both on -x from `r_hand`, so they point wherever the arm points without any extra rotation. I'll rebuild the meshes to match. The pistol's slide goes along +x with the grip box toward +y, on the understanding that the hand holds it turned half round about z so the barrel continues along the forearm and the grip hangs down. The rifle gets rebuilt along z: barrel and its cylinder toward -z, stock toward +z, magazine toward +y, sights toward -y. I'm choosing to change the model geometry and the marker offsets rather than add a per-weapon rotation in the game code or reshape every arm animation. The skinned hierarchy already carries the arm's orientation, and keeping the data consistent is cheaper and less fragile than compensating at runtime.

The edge cases are about which way the mounting code actually turns each weapon. The model comments state the intended orientation, but whatever code attaches `Pistol` and `Rifle` to the hand still needs a look, to confirm it applies the half turn about z to the pistol and the turn that brings the rifle's -z barrel onto the forearm with its sights up. If it doesn't, the gun will point backward or sideways even though the shot origin is right. The offsets are in the hand's local frame, so any body scaling through `SetScale` should carry them along. The rifle's box dimensions only swap axes and keep their sizes, so its silhouette shouldn't change in length.

A few things go with this. The heading in `Unit::Fire` uses `atan2` with z and x in the wrong order, so the shooter faces the target's mirror image across the diagonal. That needs swapping to match how a walk turns the body, otherwise a correctly placed muzzle still fires from the wrong side. `Place` should play the stand action rather than only record it, so a freshly placed unit shows the arm pose these offsets assume from the first frame. While I'm here I'll also clean up the line wrapping of `kOverheadAnimationNames` and the idle `Animate` call.

A test should check that for a placed soldier in the stand and crouch animations, the `pistol` and `muzzle` world positions lie beyond `r_hand` along the hand-to-forearm direction, with `muzzle` farther out than `pistol`. It should also check that after `Fire` at a target off the diagonal, the body's heading faces that target and the muzzle sits on the side of the soldier nearer to it. A simple bounds check on the built meshes is useful too: the pistol should extend toward +x, and the rifle's barrel should reach toward -z.